Data calls can land in the wrong register. When the configured database name cannot be read, they quietly fall back to the default database. Editing a visit that another workstation has just deleted can still swap its photo, and the user may not be told the edits went nowhere. Work that must see exactly what a write changed, or that must not run while another workstation is writing, has no reliable way to happen under the database lock. When a purge fails, the log does not say which statement failed. Each of these should be fixed.

Today OpenConnection fills an empty databaseName from Settings().GetDatabaseName(). That call logs any failure to read the configuration and hands back an empty string, so OpenConnection then uses DefaultDatabaseName. An unreadable or broken configuration therefore opens a different register without a word. BackupOfConfiguredDatabase has the same weakness: it copies whatever GetDatabaseName yields. I want both to use a read that raises, ReadDatabaseName. The default should still apply only when the configured name really is empty. In OpenConnection the exception reaches each data call's own catch, which logs it and fails. In the backup it lands in the existing try. I also take the data folder before reading the name.

The larger need is doing work while the write lock is held. Visitor::UpdateVisitorRecord currently checks with a separate SELECT that the row exists, then runs the UPDATE and moves photos around it. Between the check and the UPDATE, another workstation can delete the visit. The photo then changes for a row that no longer exists. I add ExecuteWhileLocked. It opens a connection, runs BEGIN IMMEDIATE and the statement, and reads sqlite3_changes. It then calls whileLocked with that count before any COMMIT. A false answer returns false, and dropping the connection without COMMIT rolls back. If the callback throws, I deliberately do not catch it. The caller sees the exception and the rollback happens the same way. lngChangedRows is set only after a successful COMMIT, so it stays 0 otherwise. Database failures, including a failing COMMIT, are logged under "ExecuteNonQuery" with the failing text: "BEGIN IMMEDIATE", the statement, or "COMMIT". I considered extending ExecuteInWriteTransaction or ExecuteInsert instead. Neither passes the changed-row count to a callback that can veto the commit, so a dedicated entry point is clearer. The settings save can also use it to refuse a Settings table that does not hold exactly one row.

WhenNotLocked covers the opposite case: run some work only if nobody else is writing right now. Waiting out the busy timeout would be wrong, because the holder may be changing exactly what the work depends on. So I clear the busy handler with sqlite3_busy_handler(…, nullptr, nullptr) before BEGIN IMMEDIATE. I compare the primary code, error.Code() & 0xFF, against SQLITE_BUSY, so extended busy codes count too. Busy returns false without logging, since it is an expected answer and not a failure. Other errors log under "GetRecordSet". The query runs inside the same transaction, so the rows are read under the lock. Nothing is written, so closing the connection without COMMIT simply releases the lock. Exceptions from whileLocked again reach the caller.

In PurgeVisits, a failure inside purge.DeleteUpTo is logged against the statement variable, which still holds the previous statement. I catch the exception there, set statement from purge.FailedStatement(), and rethrow. The outer handler then logs the right text. I should check that the purge object exposes that statement and fills it at the point of failure. The PurgeProgress comment also needs to say honestly that visits checked in within the last committed second may remain.

Other code has to follow. UpdateVisitorRecord drops its pre-check. It changes the photo only when exactly one row changed. When nothing changed, it reports MissingVisitMessage, and it puts the photo back on any failure. The settings code gains the raising ReadDatabaseName that GetDatabaseName now wraps. The header needs the new declarations, and this file will probably need the optional header for WhenNotLocked's rows.

Tests should pin these cases. An unreadable configuration must make a data call fail, not open the default register. A callback that returns false must leave the table unchanged with ChangedRows() at 0. A throwing callback must propagate and roll back. An UPDATE of a deleted visit must return the missing-visit message and leave the photo alone. With a second connection holding BEGIN IMMEDIATE, WhenNotLocked must return false at once, without running the callback and without a log entry. A failing purge must log the statement that actually failed.